Closing pass-through mode runs its own hand-written send/receive/retry loop instead of the request handling other device commands probably use. The retry and failure behaviour should match the rest of the interface, so that closing pass-through fails or succeeds predictably and has no separate logic to maintain.

Right now ClosePassThrough checks that PassThroughCloseCode is one of the accepted close codes, sends it, and resets CommandRetries. It then loops: if ReceiveAnswer fails it returns false, and if ParseAnswer(false) gives kAnswerDone it calls StartDevice and returns true. Otherwise it resends only while CommandRetries is below 3. Nothing in this loop increments CommandRetries, so that presumably happens inside ParseAnswer or SendCommand. Once the limit is reached, the loop stops resending but keeps waiting for answers, and it only ends when ReceiveAnswer fails or ParseAnswer(false) gives kAnswerDone. This duplicates request logic that should live in one place.

I plan to route the close through Request(PassThroughCloseCode, kAnswerDone) and keep the guard on the close code and the StartDevice call on success. Request probably already wraps send, receive, parse and retry. I still need to confirm that it resets and limits retries the same way and returns false on timeout. A test should check that a kAnswerDone reply starts the device and returns true, that an invalid close code returns false without sending, and that repeated non-done replies end in false.